Failures to rewrite or rename an image are reported wrongly. When a resize is refused because the NES 2.0 header gives a size in exponent form, the message says a .bak file is never rewritten, which is false for that image. Some failed repairs and resizes are not reported at all; a failed repair of that kind does not even mark the image Can't Repair. A failed rename in the image's own directory, with no sorting asked for, is summarised as "Unable to sort". Every failure should be reported with its true reason and counted as what actually failed.

Today the rewrite helpers use the result 1 for every refusal. RewriteImage returns it for a ".bak" name, ResizeImage returns it when PrgBanks or ChrBanks is negative (a size in exponent form), and ApplyIpsPatch returns it for its own refusals. RewriteReason assumes 1 always means the .bak case, so an exponent-form refusal is explained as a backup refusal. I am giving the refusal a named value, kRefused, across those helpers and their tests. RewriteReason then tells the two cases apart by checking HasBackupExtension on the image name: a .bak name gets the backup text, and otherwise the refusal is the exponent-form one. EEXIST and other system codes keep their present texts.

ResizeStep and RepairStep report a failure only when the result is greater than zero. ResizeStep still marks any non-zero result as CantRepair, but a negative result goes unexplained. RepairStep is worse: a negative result is neither reported nor marked CantRepair, only skipped for the Repaired count. I am making both steps treat any non-zero result the same way: report it through RewriteReason, set CantRepair and return. RepairStep then counts Repaired only on success. This is simpler than special-casing signs, and it no longer matters what value kRefused ends up with.

In ResizeStep, the early return when BanksAnalysable is false gets a comment that names the real cause, a size in exponent form. ResizeImage also returns kRefused when SetBankCounts fails, so RewriteReason would call that an exponent-form size too. Whether that wording fits still needs a look.

RenameStep sends every MoveToPlace failure to Unsorted, even when Sort is off and the move is a plain rename in place. I am keeping the destination path, and on failure I compare the directory it lies in against the current directory through rs.dirs.Of. The same directory counts as Unrenamed; a different one means the move into the sort directory failed, which stays Unsorted. I compare directory identities rather than path strings, because the sort place may spell the same directory differently. CantRename is set in both cases. The Counters struct needs an Unrenamed field, and SummaryText needs an "Unable to rename N ROM" line, printed only when the count is above zero, next to the sort line.

Tests should pin several things. The read-only run with "-ren -i" should expect "Unable to rename 1 ROM" instead of the sort line. The failed-rename save-state test should expect the rename line and no "Unable to sort" at all. The rewrite and IPS tests that compared with 1 should now compare with kRefused. A resize of an exponent-form image should fail, leave the file untouched, and report the exponent reason rather than the backup one.